Deleting a draft transaction through del_mast drops its header and lines, but its number then goes nowhere. An idle draft that is given up has its number set aside for the session that drew it. A deleted draft should be treated the same way, so that draft numbers are handled consistently and none are lost.

Right now delMast stops any write-ahead and checks that the branch year is open. Inside onBranch it fetches the header with changeableHeader, but only to test that it exists. It then deletes the tra_detl and tra_mast rows and releases the held save. It never asks whether the header was a draft, so a deleted draft's number stays unmarked. A draft number was never a real transaction's number, so it should be set aside exactly as when an idle draft is given up. I'll keep the header, record h->draft() in a local flag, and after the transaction and release call c.numbers.markGivenUp(b.namadb, notran). I do it outside the transaction so that marking cannot undo a deletion that already succeeded. A DbError there is swallowed, because the deletion is what the caller asked for.

The draft test should assert that the deleted draft's record reads "X", the same as a given-up number. The save test used del_mast to clear a draft, so it should complete the transaction instead.